Rendering wastes CPU in two places. When a loaded sample ends in a long run of digital silence, every playing voice still multiplies and adds those zero frames, once per output channel, until the sample ends. The stereo hi-cut on the clicks also makes one pass to filter them and a second pass to mix them into the host buffer. Rendering should get cheaper in both places while the output stays identical, sample for sample: voices must end at the same moment, and the host's own signal must never be filtered.

Today `renderVoice` collects one read pointer per output channel into `sources` and dispatches to `playFrames`. From there a voice either takes the whole-frame `playFrameRun` or the per-frame loop, which can fade. Both read `sources[channel][frame] * gain` for every frame up to `numFrames`, add it to the output, and count a write when its magnitude is above `audibleThreshold`. In a silent tail every one of those products is zero. The write count doesn't move and the output barely changes, yet the work scales with tail length, voice count and channel count.

My plan is to hand the voice a small bundle: the channel pointers, `numFrames`, and the count of audible frames from the sample (`getAudibleFrames`). Beyond the audible count the frames are zeros, so the voice steps over them. The end test stays on `numFrames`, so voices still end exactly where they did. The fade countdown and `position` keep advancing through the silence, and `playFrameRun` still clamps `count` against `numFrames`; only the multiply-add loop stops at the audible count. I'd rather not trim `numFrames` itself. That would end voices early and change their lifetimes. The bundle holds a pointer to the `channels` array, not a copy. The path for more than eight channels rewrites the array entries before each extra group, and the later calls have to see those new pointers.

There is one edge here. Adding a positive zero to a negative zero in the output gives a positive zero, so skipping the add isn't strictly a no-op on signed zeros. I accept that because it is inaudible. The stronger assumption is that the frames past the audible count are exactly zero and not merely tiny. How `getAudibleFrames` is computed still needs a look. If it trims values that are only below a threshold, the output is no longer identical.

For the hi-cut, the current stereo path runs `processPair` in place on `renderBuffer` and then calls `buffer.addFrom` per channel. As I understand `addFrom`, when the destination is flagged clear it copies rather than adds, and the flag drops for the whole buffer. So channel 0 is copied and channel 1 is added onto zeros. The fused version has to match that. I read `hasBeenCleared` before the first `getWritePointer`, which would reset the flag, and pass it in. When it is set, the first channel gets the filtered value written as is. The SSE lanes start from negative zeros so that a filtered negative zero survives; the second channel is always added. When the coefficients don't match, the fallback filters and then adds in a scalar loop with the same rule. The tail after the SSE loop, and builds without SSE, still need checking so they do the same. Any layout other than stereo on both sides keeps the old filter-then-`addFrom` route.

I keep these changes narrow because the fused loop only pays off in the common stereo case. Mono or wider buffers aren't worth a second vector path. Keeping the host add outside the filter call for those layouts also keeps it obvious that only the clicks are filtered.

Tests should compare output bit for bit against the current behaviour. For voices, that means samples with long silent tails, at `increment` 1 and at other rates, with and without fades, starting at a fractional position, and above eight channels. They should also check the returned write count and the frame at which `ended` fires. For the hi-cut, I want stereo with a cleared host buffer and with one holding audio, an odd `numSamples`, filtered negative zeros, and the fallback when the coefficients mismatch.